The pseudo-terminal test helper has two ways to read what a program writes: read until output goes quiet, or read until a given number of bytes has arrived. Each has its own copy of the same read, wait and process-events loop. The copies already differ in small ways, and any fix to one can easily miss the other. I want a single waiting loop that both use, with only the stopping rule differing. Their visible behaviour must stay the same, including delivering the program's Qt events while the test waits, so the end-to-end tests stay trustworthy.

Today `PseudoTerminal::read` and `readCount` each loop over `::read` on `master_`. They append what arrives and go straight back for more while data keeps coming. When nothing is available they call `QCoreApplication::processEvents` and then `poll` for 5 ms. Only the exit test differs. `read` stops when nothing has arrived by `timeoutMs`, or when `quietMs` has passed since the last chunk. `readCount` stops once `count` bytes are in or `timeoutMs` has elapsed. Since the rest is duplicated, I'll pull it into one static template over the master descriptor. It takes a predicate given the bytes so far, the milliseconds since start, and the timer since the last chunk.

The order inside the loop matters. I read first, append, restart `sinceLast` on data, and then ask the predicate. Only if it says keep going do I either loop at once (after data) or process events and poll. For `read`, `sinceLast` has just been restarted after a chunk, so the quiet test can't fire then. It is only consulted once `got` is non-empty, so it is never read unstarted. For `readCount`, reaching the count right after a chunk stops as before. One small shift: the old `readCount` tested its condition before the first read, so a zero count or zero timeout returned without reading. Now one read happens first. I think that's harmless for tests, but it deserves a look at the callers.

A predicate beats a mode flag or a shared base with parameters, because the two stop rules don't share all their inputs. Tests should pin down several things. `read` returns empty after its timeout with a silent program, and returns the whole burst once output goes quiet. `readCount` stops at the count or the timeout. While waiting, the program's own notifications still get delivered.